When the desktop keyring answers too slowly at start-up, the stored login token cannot be read, and the app asks the user to log in even though a valid token exists. At present only a locked keyring is retried. A keyring that answers late should also be waited for, so the saved login continues by itself and the user does not have to log in again.

Today KeychainDaxTokenStorage::read notes only `result.locked`. When a read found the keyring locked, unlockAsync calls Keychain::unlockAsync and reports a single bool. A read that times out because the keyring does not answer leaves no trace, so AppModel never retries it and the user sees the login screen. A bool also cannot separate three cases: nothing needed retrying, the token is readable now, or the user refused. The caller needs that difference, at least for its log lines. So read() also records `result.unanswered`, and the method reports a three-way outcome: nothingUnread at once when neither flag is set, otherwise refused or readable. I keep the locked and unanswered paths as one path. I wait with Keychain::whenAnswering, then run unlockAsync. A keyring that answers and is unlocked simply succeeds, so I don't need a separate re-read branch. Only Status::Failure counts as refused. Any other status is treated as readable, and the caller re-reads and checks for itself.

Edge cases: if the keyring never answers, `done` is never called, and the interface comment has to say so. `done` may also run on the keychain's thread. Each implementer and caller of the old unlockAsync has to move to the new name and type. A test should pin down nothingUnread when every read answered, and readable once a late keyring starts answering.